A pedigree or list file that is given as a pipe or FIFO (such as a process substitution) does not read like an ordinary file with the same bytes. The input is opened more than once, so a stream can be used up before the real read begins. A file saved with CR LF line ends also gets a row with one empty cell for each line that holds only a carriage return. The input should be read once, to its end, with a read failure still ending the run. Lone-CR lines should count as blank. The pedigree and list checks also need small, exact text tests: control bytes, surrounding blanks, and whether a cell is one whole number.

Today `input_Smatrix` first calls `opens_for_reading`, which opens the path, and then opens it a second time with an `ifstream` and reads it with `getline`. The input side does the same thing: `check_file` probes the path, and the content is read again later. For a regular file this costs only an extra open. For a FIFO or a pipe, the first open can consume or disturb the stream, so the run can see less than the bytes that were sent. The `getline` loop also keeps any non-empty line. A line that is only "\r" therefore becomes a row with a single empty field, even though it is really a blank line in a CR LF file.

I will make one reader, `read_whole_file`, that opens the path once with `open`, checks it with `fstat`, and returns the bytes in a `FileBytes`. That struct records whether the open succeeded and any errno from a read that stopped early. A folder counts as not opened, as the comment in the input code expects. For a regular file I reserve st_size + 1, so the whole file normally fits in the first read and the read that returns 0 needs no more room. Otherwise the buffer grows by 64 KiB chunks only once it is full. EINTR is retried, and any other error is kept rather than treated as end of file, so a truncated table still cannot pass. `file_bytes` wraps this for the table reader and keeps the existing `[input_Smatrix()]` fatal message. The input file can then hand the same bytes to both the list test and the pedigree parser, instead of reopening the path. I prefer this to keeping `ifstream`, which cannot report errno. I also prefer it to just dropping the `opens_for_reading` probe, because the list test and the pedigree read would still each open the path.

Parsing moves to `text_table`, which works on a `string_view`. It splits at '\n' and counts every physical line, so the first line is still the one dropped without `keep`, as the old counter did. A final newline still yields no extra line. `empty_line` treats "" and "\r" alike. `append_pieces` now takes a `cut_cr` flag, so `split_line` and the table reader cut the final CR in the same pass that cuts each piece at its NUL. `split_vector` passes false and keeps its old behaviour. The row reservation is only a hint, based on the newline count.

The pedigree and list checks need some small helpers here. `holds_control_byte` and `printable` work on bytes below 0x20 and on 0x7f. `printable` is for messages, and it keeps a NUL from cutting a name short. `without_blanks` trims spaces and tabs. `begins_with_number` looks for an optional sign, an optional point, and then a digit. `read_whole_number` accepts exactly one decimal number with optional blanks around it. Plain digits go through `read_integer`, so they keep its wrap to 32 bits. Any form with a point or an exponent goes through `strtod` and must be whole and within the int32 range. The `!(value >= lowest && value <= highest)` form also rejects a NaN. The edge cases I care about are "." (rejected), ".5" (read but not whole), "5." (accepted), "e5" (no digits), "1e" (no exponent digits), and "1e308" (out of range).

The header needs the new declarations, and the comment on `input_Smatrix` must now mention lone-CR lines. Probably every caller of `check_file` and `check_setfile` still needs a look, since the input side moves to reading the bytes once.

Tests should check several things. A FIFO and a regular file with the same bytes should give equal tables. A "\r" line should be skipped, while "a\r" still gives one field. A directory should be refused. Text without a final newline should keep its last line. `read_whole_number` should return exactly the results listed in its header, including "00", "-0", "+7", "1.0" and "2e+05", and nothing for "3.7", "12abc", "0x10" and "".